Two engines running on one machine cannot tell each other apart, because the listener and all outgoing BitTorrent and tracker connections use every local address. Users need a way to pick the local IPv4 address the engine binds to and connects from, with the default behaviour still available.

This header already exposes process-wide network settings such as SetListenPort, EnableP2P and SetHttpWrappedHandshake. There is no setting for the local address, so the listener binds to every address and outgoing connections take whatever source the system chooses. Two engines on one host therefore look alike to each other. I am adding SetListenAddress(const char* ip) after SetHttpWrappedHandshake. It takes dotted IPv4 text, and the same address serves both the listener bind and the source of outgoing BitTorrent and tracker connections. One setting keeps the two directions consistent, where separate inbound and outbound knobs could disagree.

For edge cases, null, empty and "0.0.0.0" all reset to the default of every address, and any other text that does not parse as an address returns KF_ERR_PARAM. The address takes effect when the listener next opens, the same timing I want for the port. The implementation still needs a check of where sockets are created for peers and trackers, so that each one binds the address. Tests should cover each reset form, rejection of malformed text, and two engines on distinct loopback addresses that each see the other's address.